Dragging a selection window to the right only takes entities that lie wholly inside it. A line that runs out through the window's edge is dropped completely, so there is no way to take just the stretch of a line that the window encloses. I want a rightward window to also cut lines at its edges and hand back each inside stretch: which line it came from, plus its start and end. Other partly-inside entities, such as text, should still be left out. Whole entities and cut stretches should both count in the selection total.

Today `picked()` on the view returns a flat vector of entity ids, and `PickView::pick` returns an optional of that same vector. The rightward window keeps only entities whose extent lies fully inside the rectangle. In the fixture, text 1 is fully inside a window reaching to about x = 30, text 2 is only partly inside, and line 3 runs from (0, 0) to (60, 0). So a window from (-2, 60) to (30, -2) yields just {1}, and the line, which plainly crosses the window, contributes nothing.

The cause is that the result has no room for anything but whole ids. Taking part of a line means reporting geometry, not just membership. I could add the line's id to the id list, but that would claim the whole line when the caller wants only the enclosed stretch. So I'll widen the pick result into a small structure. It keeps `ids` for whole entities and adds `pieces`, each carrying the source `id` and the clipped `st` and `ed` points. `pick` will return an optional of that structure, and every caller that now takes a vector needs updating. The tests will reach in through `.ids`, and the dialog helper in the Enter/right-click/Esc test will map the optional through to its ids.

Cutting applies only to line-like entities, the "rules". For those, clipping a segment to an axis-aligned rectangle is well defined. Text or other shapes that straddle the edge keep the old rule and stay out. An entity wholly inside still goes into `ids` and must not also appear as a piece. That is why the window covering everything should give ids {1, 2, 3} and an empty `pieces`. A line wholly outside gives nothing. The leftward crossing window stays as it is: it takes whole entities it touches, so the crossing test still expects {3} in `ids`. Clicks and shift-clicks also work on whole ids.

Precision matters for the test. The window corner comes from a pixel position mapped back to world coordinates, so the cut end's x lands only near 30. I'll check it within 0.5. The start is the line's own endpoint inside the window, so it should be exactly 0. The cut point stays on the horizontal line, so its y should be exactly 0 as well. That depends on interpolating along the segment without introducing drift on the constant axis, which is worth keeping in mind when writing the clip.

`pickedCount()` should count pieces along with whole ids. With text 1 plus one piece of line 3, the narrow window should report 2. Probably the status text builds from that same count, so it should stay consistent. The full-window case still reads "選択: 3 個". If the filter refuses lines, as in the TEXT-only case, no pieces should be produced either, because filtering comes before cutting.

The renamed rightward-window test should pin down several things for the narrow window: `ids` is {1}, there is exactly one piece, its id is 3, it starts at x = 0, it ends near x = 30 with y = 0, and the count is 2. For the wide window it should pin `ids` {1, 2, 3}, no pieces, and the unchanged status text. The remaining tests just move to `.ids`, confirming that click, crossing and filter behaviour carry over unchanged.